A coordinate file named like "x.Sim" appears among the SIMA files in the file step's list. Yet choosing Next reads it as a plain text table of eight columns instead of as SIMA points. Any spelling of the "sim" extension, whatever its case, should be treated as a SIMA file, so that the table it produces matches what the list promised.

Today cmdOK_Click takes the last three characters of gCoordFilePath with platform::text::right. It sets gSimaFile to -1 only when those characters are exactly "SIM" or "sim". Mixed spellings such as "Sim" fall through to 0, so the table step loads them with the text-table reader. The file list, though, offers them as SIMA files. Adding "Sim" to the comparison would still miss "sIM" and others. A second, case-insensitive copy of the check here would also risk drifting from the list's own rule. Instead I'll ask readers::is_sima_file, which sits next to the SIMA reader and is documented as accepting "sim" in any case. That also drops the chars.h include, which this file then no longer uses.

The FileStep test needs updating. e.Sim becomes real SIMA content, and its expected gSimaFile moves to -1. To prove the file is actually read as SIMA, the test should open frmEditFile and check that the grid has 5 columns. It should also check that a coordinate cell shows "100.500000" for SIMA files and "100.5" for text tables.